The shift arrows, the turn buttons and the labels around them all sit directly on the board widget, and the layout test checks that they do. The button counts and the move each button stands for are loose free-standing names in the board widgets code. The side controls should belong to one panel that covers the whole board, and that panel should own those counts and moves. The layout test must keep checking that every control still lands at its designed place, now under that panel. The same counts and moves are used across the other UI tests.

Today the layout test loops over kShiftButtonCount and kRotateButtonCount to build its rows for the arrow captions (Label4) and the turn buttons (Label3). In controlsStartWhereTheDesignPutsThem it asserts that each control's parentWidget() is the board itself. That assertion holds only because the window builds these labels straight onto the board. Once the side controls move into their own panel, the parent check fails, and the old count names stop being the place where the counts live.

I'm moving the counts and the button-to-move mapping into SidePanel, as SidePanel::kShiftArrowCount, kTurnButtonCount, ShiftArrowMove and TurnButtonMove. That keeps the knowledge of the panel's buttons next to the code that builds them. I'm not keeping the old free-standing names as aliases. Two names for one count would let them drift apart. I'd rather every test include ui/panel/side_panel.h and use the panel's names. The same rename reaches the play, rotation, board view and random-click tests and the GameWindow helper's ClickMove. In this file that means the include plus the loops in controlsStartWhereTheDesignPutsThem_data and labelsLieInFrontOfCellViews_data.

The panel is placed over the whole board, so a control's geometry relative to the panel equals its geometry relative to the board. That lets me leave every expected PixelRect untouched. The parent check changes in three ways:
- each control's parent must now be design_->window.Panel();
- the panel's own parent must be the board;
- the panel's geometry must equal Board()->rect().

The last check matters most. If the panel were offset or sized differently, every rectangle comparison would be measuring against the wrong origin. Together the checks pin the layout down without restating any coordinates.

One edge case needs care. A panel lying over the whole board could swallow clicks meant for the cell views beneath it. The labelsLieInFrontOfCellViews test still has to pass through the panel's stacking order. The random-click test clicks into the gaps between views, so the panel probably needs a mask or a transparent region so that only its own controls catch the mouse. I'll need to confirm that in the panel itself.

The board view test's Label1 offset is recomputed through kTwipsPerPixel rather than a literal 15. That is worth re-running at every scale to confirm it lands within the 2-pixel tolerance.